Molding a string should stay correct while it gets cheaper for short texts. The output must be unchanged for every length and unit, with escapes at either end, even when a string is molded onto itself, since appending grows and moves the buffer being read.

Molding into the same string is the risky case. The destination's growth can reallocate the buffer that the source points at, so the source text has to be read from a stable copy. I want short texts copied onto the machine stack rather than into a heap copy, because most molded strings are short. Longer ones keep going through a separate copy. That creates a length boundary where an off-by-one could truncate or misplace the last characters, or read through a pointer that has gone stale.

The test should build texts whose length n runs 62 through 66, plus 200, so it covers just below, at and above the stack-copy length and one clearly long case. Each text starts with a caret and ends with a tab and a CJK character, so escapes sit at both ends. It should run at units 2 and 4. For each case it checks the plain mold output, then molds the string onto itself and expects the original text followed by the braced, escaped form.